Several source and test files drift from the project's formatting style: some lines run long, and others are wrapped where they would fit on one line. In ProgramFolder, a comment also sits apart from the check it explains. The code should read consistently and be reformatted without any change in behaviour.

This is a formatting pass, so behaviour must not change. In ProgramFolder the order of checks stays the same: first the PADWRIGHT_PROGRAM_DIR override, then QCoreApplication::applicationDirPath() when an application object exists, then the platform lookup such as GetModuleFileNameW on Windows. The only move is the comment about running without an application object (the command line converter). It goes directly above the QCoreApplication::instance() check, the branch that tells the two cases apart, so the explanation opens that logic and is not wedged between the checks. In DataFolder, the nested Join call exceeds the line width. I wrap it so its second argument aligns under the first.

The other files get the same treatment. Long QStringLiteral chains, QCOMPARE calls and conditional expressions are wrapped. Lines that now fit are joined. A trailing comment's spacing is normalised. No strings, arguments or branches change. The existing tests, including the CLI batch and failure messages, should pass unchanged, and that is the check that nothing moved.